This test file's header says it covers the systemd unit and udev rules as "-i" installs them. That coverage now lives in PackageTest and in the service binary's own install test. The file should say what it really covers: a unit text "-i" cannot use, and a unit installed by the package. It should also drop fixture helpers left over from tests that have moved.

The fixture in ServiceUnitTest has a `Config(path, unitTemplate)` helper. It builds a `Platform::ServiceConfig` from `kServiceName`, the path, `kServiceDescription`, `Packaging::kUdevRules` and the template. Within this file, only `AUnitTextWithNoPlaceForThePathInstallsNothing` calls it, probably because the tests of what "-i" writes have moved to PackageTest and the service binary's install test. The opening comment still claims this file tests the unit and rules as "-i" installs them, which is no longer true. I will rewrite it to name what stays here and to point to where the install checks now live.

With one caller left, the helper only adds indirection. I will remove it and write the five-field brace initializer straight into the `control->Create` call, in the same field order as the helper used, so the test behaves as before. I could keep `Config` for future tests, but it would be unused scaffolding. The test's assertions stay unchanged. The error must contain "no place for the program's path", and neither `unitFile` nor `rulesFile` may exist, which pins down that a rejected template installs nothing, rules included. Before relying on this, I still need to confirm that no other test in the file calls `Config`.